When I type a year or month with a stray leading or trailing space in the "from" or "to" date boxes, the scan filter keeps the text exactly as typed. Such dates should filter the same as if typed cleanly, so a harmless blank does not change which pictures get catalogued.

Today `ScanFilter` holds `dateFrom`, `dateTo` and the four strings `yearFrom`, `monthFrom`, `yearTo` and `monthTo`. Its comment says the strings are kept as typed. Whatever reads them, probably the date rule built into `PictureRules`, therefore sees " 2019" or "3 " as the user left it. That risks a failed number parse or a wrong comparison. I would rather drop the surrounding blanks once, where the filter is filled from the edits, than make every consumer trim. The stored value then has one clear meaning, and I update the field comment to say so. Blanks inside the text stay as they are.

The `PictureRules` comment names `AcceptPicture`. I am reworking how that acceptance is reached, so I describe the rules on their own terms instead.

An edge case still needs a look: a box holding only blanks now becomes empty. I need to check how an empty field is treated while its checkbox is ticked. A test should pin down three things: " 2019 " gives "2019", a blanks-only entry gives an empty string, and interior text is untouched.